The raised-bevel test for an isosceles triangle checks the exact drawing for only one orientation. Nothing pins which facets get the light grey and which get the dark grey when the shape points up, down, left or right. A mix-up in that shading could slip through, so the test should state the expected grey of every facet for all four orientations.

Today the RaisedBevelsAndInsets test compares the whole recorded output, path strings and all, for a single case. Repeating that for four orientations would mean four long path strings that mostly restate geometry already covered elsewhere. What I care about here is the shading. So for each orientation I draw a 100×50 isosceles triangle, raised with a bevel of 5, on a TRecordingCanvas and check only the fill colours. A small table of orientation and three expected facet colours, written with ShapeLightGrey and ShapeDarkGrey, keeps this compact. The first facet is light everywhere and the third is dark everywhere. The middle facet is what tells the orientations apart: dark for soUp and soLeft, light for soDown and soRight.

The recording alternates DrawPath and FillPath for each facet, so facet I's fill sits at index 2·I+1. Before indexing I assert that there are exactly four FillPath calls. If the count is wrong, that fails cleanly instead of reading the wrong entries. Each message streams the orientation, and each colour check's message also the facet number, so a failure points to the exact case.